Every picture decoded in the separate decoder process currently arrives in new sealed shared memory that the decoder allocates afresh. For ordinary-sized pictures this churns memory for each decode. The decoder should be able to refill one reused block, with the program still showing exactly what the in-program decoder produces, even after later decodes reuse that block.

Today the program side only accepts pixels through mapSharedPixels. That path insists on the full seal set of shrink, grow, write and seal, and maps the memory for as long as the image lives. That fits memory handed over for good. It cannot work for a block the decoder keeps and writes again, because such a block cannot carry F_SEAL_WRITE. So I am adding a second path for lent memory. It checks for exactly shrink, grow and seal without write, checks the size with fstat against layout.fits, maps read-only with MAP_POPULATE, copies into a QImage the program owns, and unmaps. When the lender's bytesPerLine differs from the image's, it copies row by row. I am naming both seal sets in the header so the decoder and the program agree on them, and the existing kSeals is now defined as kSharedSeals.

The copy has to happen before the next request, so the reply needs a flag that says the pixels are lent. JpegReader should decode into a given image when its size and format match and it is detached. StandardPictureDecoder also needs a PictureMemory hook to supply that image. The test should decode everything first and compare afterwards, so that any reuse of the memory would show up as a mismatch. It should include large pictures that get memory of their own, and a small picture decoded after a large one.